Today the game mutes only with the M key, and while muted it shows a small mark on the board that nobody can click. Players want a mute button on the board in the same place: a loudspeaker that is struck through while muted, which either mouse button toggles, just as M does, without disturbing the game in progress. A screen reader should find it as a checkable button, checked while muted, named by the state it shows, with an action that toggles it.

This file builds the accessible interfaces for the board's painted widgets. Today controlFor recognises balls by class and menu zones by their menu-item property. The muted mark has no interface of its own, only an accessible name set on the picture. On the board side the mark becomes a permanent picture, muteButton_, whose image swaps between a sound-on and a muted picture. The board also exposes pressMuteButton and muteButtonName, and marks the widget with kMuteButtonProperty. Here I need a control that finds that property and wraps the widget.

I'm adding MuteControl, modelled on MenuItemControl. It has the Button role, press and toggle actions that both call board_->pressMuteButton(), a Name that comes from board_->muteButtonName(), and a state that is checkable, with checked following mutedMarkShown(). It is not focusable, which matches the other painted controls. The control reads its state from the board rather than from the widget, so it can't drift from what is drawn. The board already sends the state-change and name-change events from showMuted. I could have asked for the toggle action alone, but the press action keeps it consistent with the other buttons.

The board's showBall now sets balls and reflections aside instead of hiding them. BallControl::takesPresses therefore tests BallButton::aside() instead of isHidden(), and its comment has to change to match. Otherwise a lit ball would count as pressable. The test should confirm that a click at the button's spot reaches muteButton, mutes the sound and keeps the game in Input. It should also check the interface's role, its checkable and checked state, and that its name flips between kSoundOnName and kMutedName.